When the connection pool shuts down, it closes every established session right away with code 0 and reason "bye". Any reliable socket messages that are still queued or not yet acknowledged are cut off, so data the application believed it had sent can be lost. The shutdown should first let each open reliable socket stream finish: queued messages get written, the stream gets finished, and shutdown waits until the stream is done. That wait needs a bound, so a dead peer or a stalled stream cannot hold shutdown forever. After that, the connections close with "bye" as before.

Today `SessionTable::shutdown` takes the map, closes each connected entry with the session close code and reason, and aborts the set-ups that are still running. Nothing waits on streams. A reliable socket that still has bytes queued, or unacknowledged, is torn down with the connection. The fix is to put a step between taking the map and closing the connections. That step asks every live reliable stream to stop taking messages and finish, then waits until they report done or a limit passes.

I want a small counting object shared by the pool's session table and by each connection's reliable sockets. A stream registers while it has messages on the way and gets back an opaque hold, which it keeps until its data is acknowledged or the stream is lost. The registration carries a `finish` callback that the drain runs once when the end begins. When the drain has already begun, the callback runs at once instead. The drain runs every pending `finish` outside the lock. It then waits for a released notification or the remaining time, and loops until nothing is held or the deadline passes. A notify that leaves a permit covers a release that lands between the check and the wait. The hold refers to the drain only weakly, so a stream that outlives its pool releases quietly. I prefer this to closing connections with a delay, or to polling socket queues, because only the stream knows when its data is truly acknowledged.

`SessionTable` gets a `shutdown_after_drain(limit)` coroutine. It takes the map, aborts set-ups at once so the table counts as shut down, waits on the drain, and closes the connections afterward. The closing sits in a destructor so it still happens if the task is dropped along with its runtime. Plain `shutdown` stays and reuses the same take step. Even with no connection left in the table, the drain should still be awaited, because a room that left its connection may have streams counted there. The sink interface's `finish` has to take the hold so the stream can keep it until done. The reliable socket and the pool's shutdown path need to use all this, and that wiring still needs a look in those files. The limit becomes a shared constant of 2000 ms.

Several edge cases need care. Draining with nothing held must return immediately. A hold taken after the drain began must have its finish run at once. Each finish must run exactly once. A hold must survive the drain object being destroyed. Finish callbacks must never run under the mutex, since they may take other locks.

The tests should pin these down. An empty drain should return true almost instantly. Two holds released 0 and 50 ms into the drain should produce true, a wait of at least 50 ms and under a second, each finish run once, and nothing held afterwards. A stuck hold with a 100 ms limit should give false after at least 100 ms. After that, a late hold's finish should run at once, and an orphan hold released after the drain is destroyed should do no harm.

At the pool level I would open a real session and put a hold on the table's streams. In one test the release function lets go after 200 ms, and shutdown should take at least 200 ms but less than the limit. In the other the hold is kept, and shutdown should take at least the limit and less than the limit plus 500 ms. Both cases must end with the server seeing a close with reason "bye".